The configuration file object keeps its sections and keys in sorted tree maps, so every lookup and set walks and compares down a tree. Lookups and sets should be faster, while content still saves sorted by section and key, case-sensitively, exactly as now.

Today CIniFile stores content in IniSections/IniKeys, ordered maps whose nodes come from the NodeArena. GetString does two tree finds, and SetString and the parser go through FindOrAddSection and StoreValue, which use lower_bound and emplace_hint. I am moving to hash-table lookup and sorting only when saving. So the storage gains its own Find, FindOrAdd and Store, and the parser holds an IniSectionEntry pointer instead of an IniKeys pointer. This file only needs its comments changed. The arena's reasoning still holds, because entries are only added and the content is only cleared whole. But it now hands out blocks for entries, not map nodes, and IniString's comments change to match.

A test should compare random sets, SetInt, lookups, saves, reloads and clears against a sorted std::map, including the saved text. It should use names that differ only in case, the empty name, and names of 15 and 16 units around the inline limit. It also needs enough names that the tables grow many times.